The geometry helpers do their arithmetic in plain 32-bit Integer, so it wraps when a rectangle reaches across the whole range. This happens, for example, with a control scrolled far away. The width of {INT_MIN, INT_MIN, INT_MAX, INT_MAX} comes out negative, and a shape offset past INT_MAX reappears at the other end of the range. Painters then draw nothing or draw in the wrong place.

Sizes, offsets, inflates, bounds and point moves should stop at the ends of Integer instead of wrapping. Results that fit inside the range must not change, and that includes the negative sizes of inverted rectangles.

Today the rectangle and point helpers in this header use raw Integer arithmetic. cxRectWidth and cxRectHeight subtract the edges. cxRectBounds adds the width and height to the left and top. cxRectOffset and cxPointOffset add the deltas. The margin form of cxRectInflate adds to Left and Top and subtracts from Right and Bottom. Any of these can go past INT32_MAX or below INT32_MIN. Signed overflow is undefined, and in practice it wraps. So a rectangle spanning the whole range reports a negative width, and a graphic placed near INT_MAX is moved to the far negative end.

The fix is to compute in Int64 and clamp the result back into Integer. The shared header is gaining a clamp helper, ClampToInteger. TRect::Width, TRect::Height and Bounds are being made to clamp as well. Given that, I would rather not write a second copy of the same formulas here. cxRectWidth and cxRectHeight become thin calls to R.Width() and R.Height(), and cxRectBounds forwards to Bounds. That leaves one definition of each size and edge rule. cxRectSize is built on cxRectWidth and cxRectHeight, so it inherits the clamping for free. The offset and inflate forms widen each operand to Int64, do the sum, and clamp each edge on its own. The two-point cxPointOffset overload should delegate to the three-argument one so the rule lives in one place.

I am choosing clamping over other options that the code might suggest. Widening Integer itself would ripple through every caller. Asserting on overflow would make legitimate far-scrolled rectangles fail. Clamping keeps every in-range result bit-identical, because a value that fits passes through untouched. Inverted rectangles therefore keep their negative widths; for example, {10,0,4,0} still has width -6. Clamping each edge separately means a shape pushed past the end collapses against it rather than keeping its size. For instance, {INT_MAX-4,0,INT_MAX,4} offset by 10 becomes {INT_MAX,…,INT_MAX,…}, and that is the behaviour I want. I will also note that cxRectInflate's four-margin overload and cxPointInvert still use plain arithmetic. Negating INT_MIN remains undefined there, so those still need a look, and I am not pretending they are covered.

Callers that need the exact spare room cannot use clamped sizes. TcxCanvas::TextExtent centres text by halving W0 − W1. When W0 is really 2^32−1, clamping it to INT_MAX would shift the text off centre. That code has to hold its original sizes in Int64 and clamp only the final offset. AlignMultiLineTextRectVertically needs the same care for its bottom and centre cases. Other users of these helpers probably deserve a review for similar intermediate sums.

Tests should pin several things. cxRectSize of the whole-range rectangle should be {INT_MAX, INT_MAX}. An offset past INT_MAX should clamp the edges. Inflating the whole rectangle with negative margins should leave it unchanged. A point offset at the corners should stay put. cxRectBounds near INT_MAX should stop at INT_MAX. Alongside these, unchanged in-range results should be checked, including an inverted width and an ordinary point offset. At the canvas level, whole-range text centred on both axes should land near 0, and bottom alignment should keep Bottom at INT_MAX with the measured height.